Long LINESTRIP calls on the scene-segment route are slow today. Every segment goes through the per-segment joining path with its checks, and all of it stays on the calling thread, even when the strip's segments are each of one colour. The segment lanes also read the device's single batch and last-end state, so nothing else can draw a chain alongside. I want such strips drawn as one chain of segments. When the order of the segments cannot show in the picture, long strips should be split and drawn by both threads at once. The output bytes must stay identical to the one-thread result.

Right now the lane routine DrawWaitingSegmentsInLanes takes no arguments. It reads batch_.segments for the waiting ends and takes them with TakeWaiting. Each segment starts from the member lastEnd_, which KeepLineEnd updates and DrawClippedSceneLine reads and writes. That is fine for a single polyline fed one end at a time through JoinSegmentEnd. But the state is tied to the device, so a second thread cannot run the same lanes on its own part of a strip without clobbering the caller's state. That per-device state is the real obstacle to drawing strip parts on two threads.

So I am moving the "end before the first waiting one" and the waiting ends into a chain object. It holds a LineEnd with its own Keep method, plus the WaitingPositions. The lane routine and DrawClippedSceneLine will take the chain or its end by reference. The batch keeps one chain for the usual polyline route, and a strip part builds a local chain on whichever thread draws it. I prefer this over giving the worker a second member copy of lastEnd_: that would bake in exactly two threads, and the device would have to know which copy belongs to which caller. ClipPosition moves next to LineEnd so both sit beside WaitingPositions.

I also want DrawStripSegments(first, last) in this file, next to the lanes. The SV_LANE_CLONES versions are chosen per instruction set within this file, so a strip drawer here calls the right clone directly. It seeds the chain's end from the vertex at `first`, marked not on screen so its screen position is worked out where needed, as DrawSegmentAlone does. It then adds each next vertex with the per-segment colour (or the strip colour) and drains the lanes when the chain fills and again at the end. Taking the waiting ends also changes: the chain's ends are taken with the device's wvpLanes_. Because of that, DrawWaitingSegments has to call RenewWvpLanes before drawing. The strip route renews once up front, and the worker only reads those lanes, so it never renews them itself.

Edge cases. DrawSegmentAlone now keeps its start in batch_.segments.end and passes that end to DrawClippedSceneLine, so the chain's state stays continuous for a polyline that continues after it. The fast all-inside path needs lastEnd inside and on screen. A freshly seeded strip start is off screen, so the first batch of each part falls to the one-at-a-time loop, which computes the screen position as before. The off-by-one bookkeeping with keptLane must still leave the chain's end at lane n-1. JoinPoint and JoinSegmentEnd in the header must now look at segments.ends.count and segments.ends.Add, and SceneBatch::Empty has to follow too.

Drawing parts in any order only holds when the order cannot show. OrderFree checks that clip z equals clip w, so depth is about 1.0 and settled. It also checks that the colour is written as it is. Strips that are not one colour per segment (gouraud without flat shading) are left to the old route.

A test should compare bytes between a long strip drawn through the new route, on one and on two threads, and the same strip fed segment by segment. It should include strips that cross the clip volume, strips that start off screen, a strip whose length is not a multiple of the lane count, and flat-shaded multi-colour strips. A separate case should check that a polyline drawn after DrawSegmentAlone still continues from the right end.